The function that takes the header, palette and transparency chunks from a PNG before decoding has become hard to follow. Its transparency handling is one long if/else chain inside it, starting with an empty branch for "no tRNS chunk", and mixes palette alpha, grey/RGB colour keys and the refusal for colour types that already carry alpha. I want the transparency handling separated out so the chunk-taking function reads as a short sequence of steps. Decoding results, refusals and their messages must stay exactly as they are today for every image.

Today kroPNGTakeChunks fills the palette from the PLTE data at check->palette_at, then handles tRNS inline. The chain opens with `if (!check->trns_at) {}`, an empty arm that only exists to skip everything else. For colour type 3 it works out how many palette entries the tRNS chunk can apply to, which is zero if tRNS came before the palette. It refuses when the length is more than that or when there are no entries, and otherwise replaces the alpha of each matching entry with the corresponding byte. For types 0 and 2 it expects a length of 2 or 6, refuses on any other length, reads the 16-bit big-endian key samples into d->key and sets d->has_key. Any other colour type is refused as already having alpha. After that the function goes on to set d->next, d->data_bytes and d->channels.

Nothing here is broken. The tRNS logic simply crowds the function, and the empty first arm is awkward. I plan to move it into a static helper that takes the same decode state, check and result. The caller only calls it when check->trns_at is nonzero, which turns the empty arm into a plain guard. Inside the helper, early returns replace the else-if ladder. Colour type 3 is handled first and returns. Anything that is neither 0 nor 2 is refused next. The key path runs last with no nesting. I prefer this to just rewriting the chain in place, because the palette-alpha and colour-key rules are their own unit and will be easier to change alone.

One point needs care. The caller used to return kroPictureRefuse's value directly. With the helper in between, the caller tests whether the helper returned nonzero and returns -1. The helper still returns kroPictureRefuse's value on refusal and 0 on success, so this only holds if kroPictureRefuse returns -1, or if every caller of kroPNGTakeChunks only checks for nonzero. I still need to confirm that before relying on it. The refusal messages themselves move over word for word, and the order of checks is the same, so each input should reach the same refusal it reaches now.

Edge cases to keep in mind are the same as before. A palette tRNS that appears before PLTE gives zero entries and is refused. So is a type 3 image with no palette entries at all. A tRNS length exactly equal to the entry count is allowed. Colour types 4 and 6 are refused. Nothing else in the file should need to change, since the helper reads only fields that kroPNGTakeChunks already used.

Tests should pin the behaviour down rather than the structure. They should cover a palette image with partial tRNS alpha, leaving later entries at 255, and one with tRNS placed before PLTE, which must be refused. They also need a tRNS longer than the palette, and grey and RGB images with a correct key, checking that has_key and the key values come out right. Wrong key lengths should be refused, as should tRNS on types 4 and 6. Each refusal's message text should be compared as well, and an image without tRNS must decode unchanged.